The test-support file helpers (ReadFile, WriteFile, ReadBytes, WriteBytesAt) are written as hand-rolled descriptor loops: open, read/pread/pwrite, EINTR retries and manual cursor arithmetic, plus a private write helper. That is a lot of low-level code for test utilities, and it is hard to see that each path is right. I want them expressed in plain standard C++ file streams, with the same contract callers already depend on: empty results for missing files, short reads at the end of a file, no file creation when patching in place, and a false return on any write failure.

Today each helper opens its own descriptor and loops. ReadFile reads 64 KiB chunks until read returns zero, retrying on EINTR. ReadBytes allocates `count` bytes, preads until it has them or hits end of file or an error, and trims the vector to what it got. WriteFile, for both the string_view and the byte-vector overload, goes through a private WriteAll that opens with O_CREAT|O_TRUNC and mode 0644 and writes until done. WriteBytesAt opens O_WRONLY without O_CREAT and pwrites at the offset. The behaviour is fine, but the code is far bigger than the job, and these helpers only serve tests.

File streams already handle partial transfers and interrupted calls, so I can replace each body with a few lines. ReadFile becomes an ifstream in binary mode read through a pair of istreambuf_iterators. If the open fails, the iterator pair is empty, so the "missing file gives an empty string" behaviour holds. WriteFile opens an ofstream with binary|trunc, writes, closes explicitly, and returns !fail(). Calling close before checking matters, because a flush error during close only shows up in the stream state afterwards. The byte-vector overload then just forwards to the string_view overload with a reinterpret_cast view, and WriteAll goes away along with the fcntl.h include. I add fstream and iterator.

ReadBytes needs care. I open an ifstream and use the result of seekg(offset) to size the vector: if the stream is usable after seeking, I allocate `count`, otherwise zero. Then I read and resize to gcount(). That keeps the old short-read semantics: a range running past the end comes back truncated, and an unopenable file gives an empty vector. An offset beyond the end should just produce a zero gcount, so the result is empty there too.

For WriteBytesAt I use an fstream with in|out. That mode does not create a missing file, which matches the old O_WRONLY-without-O_CREAT behaviour. I seek the put pointer, write, close and return !fail(). If the open fails, every later operation fails and the function returns false.

One difference I accept is the permissions of newly created files. The old code asked for 0644; streams use the default creation mode under the umask. Tests only read and write these files themselves, so this should not matter, but it is worth a quick check that nothing asserts on modes. Other test code probably also drops its own descriptor work where it can. MakeSparseFile, for example, can create the file with WriteFile(path, "") and then call truncate to the requested size, so an empty-content WriteFile has to create a zero-length file and report success.

Tests should pin down these behaviours. ReadFile and ReadBytes on a missing path should return empty. ReadBytes across the end of a file should return exactly the remaining bytes, and with an offset past the end it should return nothing. WriteBytesAt on a nonexistent path should return false and leave no file behind. On an existing file it should change only the targeted bytes and keep the file size. WriteFile should truncate longer previous content, and both overloads should round-trip arbitrary binary data, including NUL bytes.